The benchmark for the goods-of-a-year window with its pie only times the query call itself, with the pie's tab already open and the window never shown. It says nothing about what a user waits for on screen: the listing drawn, opening the pie's tab, querying again while the pie is up, which takes the old pie down and draws a new one of about 5,000 slices, and closing the window. I want this benchmark to follow a user through those steps with real clicks and drawing. Each step should be reported separately, so a slow pie or a slow teardown shows up.

Today BM_GoodsOfAYear_WindowWithPie builds one TfrmTongji on the stack and sets pageTj to index 3 and PageControl4 to index 0, so the pie's tab is current from the start. It sets the year's dates and then calls btnSpFindClick in the loop. The window is never shown and nothing paints. The number it reports is therefore the cost of the query and of building the model and the pie series. It leaves out layout, the painting of thousands of slices, the switch of tabs, and the teardown of the old chart when the query runs again. Those are the parts a user feels.

I mean to rebuild the window on every iteration: new it, give it a fixed size, show it, and go to the goods page. The pie's tab should not be preselected here; I leave PageControl4 at whatever tab it opens on, which is probably the table. After that the round drives the window with QTest::mouseClick on btnSpFind's centre and on the centre of tab 0 of PageControl4's tabBar, instead of calling the slots. A click goes through the real signal path and the tab switch, which is what a user does. After each step a small helper processes events, forces a repaint, and processes events again, so whatever the step posted (layout, the deferred chart) runs before the clock stops. The steps are timed with a QElapsedTimer into list, pie, again and close. Close is the delete of the window, which takes the whole chart down, so it needs its own timing. The untimed part of each round is the setup, shown and drawn once before the first click.

The totals are reported as counters with kAvgIterations, so each one is milliseconds per round. The benchmark's own time stays the whole round including setup. Because each round creates, shows and destroys a full window with 5,000 slices, I fix the run to 3 iterations; otherwise the library's automatic iteration count could run for a long time. The test needs QPushButton, QTabBar and QTest included, and the Qt Test library linked into the benchmark target, which I still need to check in the build.

Some edge cases to watch. Clicking the tab that is already current would measure nothing, so I have to confirm that tab 0 is not the one PageControl4 opens on. If the page shows the pie at startup, then pie_ms is hollow. The window's size must leave btnSpFind visible and clickable, and the pie must really be built when it is shown. What the benchmark should pin down is four stable numbers that separate the listing, the first pie, a rebuilt pie and the teardown.